Attribute-row declarations for units currently depend on a header and an offset macro that belong to the 2D unit area. Units that have nothing to do with 2D, such as the render target and camera, include the 2D attribute header or pull it in from a sibling location, and they use a macro whose name says "2D". That misleads readers and ties non-2D units to 2D internals. The attribute-row facility should live with the general unit code under a neutral name, and every unit should use it the same way.

Right now VLUnitRenderTarget declares its four boolean attributes (Active, VisibleWhenUnactive, NoAlpha, ClearAtCreation) as VLAttributeRow entries. Each entry computes its member offset with VL_2D_OFFSET, and the file includes "VLAttributeRow.h" by a bare relative name. Other units do the same thing in slightly different ways. The camera and the shader include "units2d/VLAttributeRow.h". PSBlender and CollisionGroup use the bare name. All of them use VL_2D_OFFSET. The rows themselves are generic: a name, a type, an offset, a count, a change callback and a uid. They are registered through RegisterAttributeRows, and nothing about them is specific to 2D. The only issue is where the code lives and what it is called.

I'm moving the header under units/ so every file includes it as "units/VLAttributeRow.h", and I'm renaming the macro to VL_ATTRIBUTE_OFFSET. The other option would be to keep VL_2D_OFFSET as an alias. I'd rather not, because a leftover alias keeps the misleading name alive and hides call sites I missed. Renaming everything at once means the compiler reports any file that still uses the old name. Derived macros such as VL_MATERIAL_OFFSET in the shader have to switch to the new macro too. The row contents, counts, callbacks and uids stay exactly the same in this file, so the attribute layout does not change.

I still need to search the project for any remaining VL_2D_OFFSET uses and for includes of the old header path, including in 2D units that probably used the bare name. A full build is the main check. Beyond that, a test that registers these classes and confirms the attribute offsets and uids are unchanged would catch any accidental change in the macro's definition.